Every file-loader fuzz target starts with the same boilerplate. It creates the scratch input file, turns its path into a locator, sometimes points a save root at its folder, and silences the log. The prefs target also rebuilds its set-aside path on every run. The copies can drift apart, and each new target has to copy them again. I want each target to state only what it fuzzes: the file name and, where needed, the save root it lives under. The prefs target should keep its checks exactly as they are.

Today the prefs target holds a unique_ptr to a fuzzInputFile named "prefs.bin". In LLVMFuzzerInitialize it converts that file's folder into an fsLocator and sets coRootSaves to it. It also installs an empty dbgSetLogSink, because a damaged file's warnings are expected. On each input it builds `GetPath() + ".bad"`, removes that file, writes the bytes, and loads coPrefs. It records the settings, removes the set-aside file again, and loads a second time. It aborts if the settings differ or a set-aside file appeared. The load-cache, colour-scheme, text-set and particle targets repeat the same setup with small variations.

I'm folding that setup into a shared helper in the fuzz support code, fuzzLoader in fuzzLoaderInput.h. Start takes the file name and an optional root. It creates and keeps the input file, points the root at its folder when one is given, mutes the log, and returns the fuzzInputFile so callers can still ask for its path or folder. Write puts the bytes into that file and returns its locator, so targets that open the file directly no longer keep their own g_locator. I prefer one shared owner of the input file to each target holding its own pointer. Callers then can't forget the log sink or the root, and the helper can hand back a locator that always matches the file it just wrote.

In this target the set-aside path depends only on the input path, which doesn't change, so I compute it once in Initialize and keep it in a string. After that the target no longer needs fsNativePath, fsRootTable, dbgLog or <memory>. The test logic stays as it is: remove the .bad file, write, load, compare with a second load, and abort on a mismatch or a newly set-aside file. Running the existing seeds should give the same results as before.